Reading a batch of board registers and reporting the first failure is written twice: once in BoardSession::readAll and once in the register profile reader. Both build the same read requests, run them confirmed, and format "read of <register>: <reason>" on failure. I want one shared way to do this, so the two callers stay consistent and later fixes land in one place.

Right now BoardSession::readAll builds one zero-data payload per register address. It hands the list to m_link.CarryOutAllConfirmed and walks the results. On the first result that is not done it throws CtlFailure with ExitBoard. ReadProfile does the same work, except that it returns an error string instead of throwing. Each caller builds the "read of %1: %2" message with ReadName itself, and each uses its own failure text: BoardSession's failureText and CarriedOutFailureText in the profile reader. So I will add a shared ReadRegisters(link, registers) that returns the words, a failed flag and the failing result. Its failureText takes the caller's reason string, so each caller keeps its own wording while the register naming lives in one place. readAll then throws or moves out the words, and ReadProfile pairs each register with its word by index.

A test should check that a failed read still names the register and exits with the board error. A test should also check that a successful read returns words in register order. An existing motion test waits on the simulated board, which probably moves only as it is read. So that test should poll through the ctl wait command rather than QTRY on the model.